The benchmark that measures how much memory loading an address book takes keeps its whole measuring method to itself: it runs the load in a separate process, resets the high-water mark there and reads the process's memory figures before and after. The CSV benchmarks now need the same kind of figure, because a file within the size limit that holds nothing but line breaks may cost far more memory than its size. Both kinds of benchmark should measure peak and resident growth the same way, and the address book's figures should come out as before.

Today the address book benchmark carries its own machinery for the peak-memory case. statusBytes opens /proc/self/status, finds a "Vm…:" line by key and turns its kilobytes into bytes, or returns -1. measureLoadInChild opens a pipe and forks. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, takes VmRSS as the baseline, loads the book into a heap-allocated AddressBook that it never frees, and, if loadFile returns an empty error, fills a LoadMemory with VmHWM and VmRSS minus that baseline. It writes the struct through the pipe and calls _exit. The parent reads the struct, falls back to a default LoadMemory (both fields -1) on a short read, and waits for the child.

Nothing in that is specific to address books except the single load call in the middle. The CSV benchmark now wants the peak for reading a 100 MB file of LF through CsvDataTable::readLines and building a CsvDataTable, and through AddressCsvImport::readLines. Copying the fork, pipe and /proc parsing into a second file would leave two copies to drift apart. So I plan to move it into a shared ChildMemory header that both benchmark files include, and keep only the work itself in each benchmark.

The seam is the body of the child. ChildMemory::measure takes a callable that does the work in the child and returns whether it succeeded. It returns a Growth with peak and resident, both -1 unless the reset, the baseline and the work all succeeded. For the address book the callable allocates an AddressBook, deliberately leaked so the child spends no time tearing it down before _exit, and returns whether loadFile's result is empty. The CSV callable returns true unconditionally and leaks its QStringList and any table it builds in the same way. Passing a callable rather than a path or an enum keeps the header free of the project's types, and capturing by reference is fine because the child is a copy of the parent and uses the capture before _exit.

The behaviour I must preserve is the ordering inside the child: malloc_trim and the clear_refs reset happen before the baseline is read, and the peak is read before anything is freed. The failure paths also stay: a failed pipe or fork, a failed reset, or an unreadable status all leave peak at -1, and the benchmark then skips with "could not measure the child's memory". The result still crosses a pipe as raw bytes, which is fine because it is plain data and both sides are the same binary.

In this file the loop body becomes a lambda, m.peakGrowth becomes m.peak and m.residentGrowth becomes m.resident, and the counters peak_x_file, resident_x_file and peak_MB keep their names and formulas so earlier runs still compare. The includes for cstdio, cstring, malloc.h, sys/wait.h and unistd.h leave this file and belong in the header; I still need to check that nothing else here uses them. The header sits next to the benchmark sources, so I also need to check that the build finds it from both benchmark targets.

For checking, BM_LoadPeakMemory should report peak_x_file and resident_x_file in the same range as before, since the measuring is unchanged. Both arguments of the new CSV benchmark should report a positive peak_MB. A child whose work fails, for example a book that does not load, should make the benchmark skip rather than report a negative number.